The site window's four record buttons (Add, Edit, Delete, Update) do nothing when clicked today. Users cannot add, edit, delete or save site records from the window. They also cannot rearrange the window's boxes and frames by dragging. The buttons should work the way they did before: Delete should turn into Cancel while a record is being added or edited, and pick lists should appear over the fields. If the database engine fails, the user should see an "Error" message, and no half-written record should be left behind.

Right now SiteWindow builds its four Command1(i) buttons in buildEditArea but never connects them, so a click has no effect. There is also nothing that lets the user drag the boxes, labels, index panel and records frame around. I'll send every button through one recordCommand(i) that dispatches by index. Button 2 checks its own caption against "&Cancel" to choose between cancelRecord and deleteRecord. That keeps the VB-style Click(i) shape, and BirdWindow gets the same treatment so the two windows stay parallel. Each handler is private, and the whole dispatch sits inside a single try. On a std::exception I call CancelUpdate on SiteRs if it is mid-edit, ignoring a second failure. Then I show the error and call settleAfterFailure.

settleAfterFailure has to leave no pending write and hide the pick lists, then read the index again. If even that throws, it falls back to an empty "NODATA" window where Add still works. Add must put today's stored date into slot 0 even when the date slot is hidden, or Update would fail the date check. ShowPickLists, HidePickLists and WriteSiteFields are public, probably so the bird window and other code can reach them. LayoutDrag is created after buildEditArea, once the boxes and frame exist. I'll forward-declare it in the header. Tests should cover these cases: Cancel restoring "&Delete"; an engine failure during Update leaving SiteRs with no edit mode and showing "Error"; and Add working from the NODATA fallback.